The progress windows shown while files are being added to a bank, and the general status window, give the user no way to stop a long operation. The user can only wait for it to finish. The wanted outcome is a Cancel button on these windows, with Escape doing the same thing, so a running job can be asked to stop. The window should stay open until the operation actually ends.

Today Taddstatus is a borderless QDialog that holds only a banner picture and a progress bar, sized to the client width by 69 high. While it is shown it disables the main window. Nothing in it can stop the work, and a plain Escape would call QDialog::reject and close the window while the job keeps running. I will put a CancelButton in the form and make the fixed height 86 so the button fits. Pressing it disables the button and emits a cancelRequested signal. Whoever runs the operation decides what stopping means, and the dialog does not try to close itself.

I will also override reject so that Escape emits the same signal instead of hiding the window, because the window should go only when the operation ends. showEvent re-enables the button so a reused dialog starts fresh. The button is exposed through CancelButton() for callers and tests. TStatus gets the same treatment. Tests should check that clicking emits once and disables the button, that Escape emits without hiding the dialog, and that showing the dialog again re-enables the button.